The setup sheet tests are wordy and repeat themselves. Each test runs the sheet tool on its own: the text test runs it with an id, and the plots test runs it again without one. Line matching in the text test is a hand-written loop over split lines. Every argument is wrapped in QStringLiteral. Two one-line free tests sit apart when they could be one. I want the same guarantees in less code. The fixture should write the sheet once. Each expected label-and-values row should be checked as a single "on one line, in this order" match.

The fixture's SetUp builds a program record, sets a level on each output, and saves it with SaveProgramFile. The tests then each produce the PDF themselves. TextHoldsTheProgramsValuesAsThePagesShowThem calls mqxtool with "sheet", the program, "--pdf" and "--id 7", and asserts exit code 0. PlotsAreDrawnInTheChannelsColours calls it again without the id. Both need the same PDF, so I am moving the single call, with --id 7, to the end of SetUp, with an ASSERT_EQ on the code that prints run.err. The plots test then reads a sheet that carries an id. That should not change any pixel colours, but it is worth a glance when it runs.

For the text, the current code splits pdftotext's output into lines. For each expected row it looks for a line where the row's parts appear in order, each found at or after the previous match, and where the trimmed line starts with the first part. That is the same as a multiline regular expression: "^\s*" followed by the parts joined with ".*". Because "." does not match a newline, all the parts must sit on one line. The anchor plus the leading whitespace gives the "trimmed line starts with" rule. One subtlety: "\s" also matches newlines, so "^\s*" may skip blank lines first. The match still has to finish on a single line, so the meaning holds. The parts hold regex metacharacters, such as the dot in "Program No.", so each part has to go through QRegularExpression::escape before the join. For that, the expected array can no longer be const. I will escape in place, and the failure message will then show escaped text. That is an acceptable cost. Single-part rows like "HPF Freq" simply become an anchored prefix check.

Some assertions are redundant and can go. The ASSERT_FALSE on an empty pdftotext result is one: with empty text, every row expectation fails anyway and names itself. ASSERT_FALSE(drawn.isNull()) in the response-image loop is another: a null image has no pixels, so the EXPECT_GT on the own colour above 300 fails. The overview isNull assert stays, because the counts over every channel would otherwise produce a flood of failures.

The QStringLiteral wrappers on plain ASCII arguments to mqxtool and poppler can become bare string literals. This relies on QStringList accepting const char* in the initializer, which probably holds since the companion tests are doing the same. The option and channel fields of the images table, which are const char*, can go in directly. The own and other colours can share one declaration.

SheetPage.FollowsTheLocalesMeasures and SheetFile.AnUnwritablePlaceIsReported each do very little, so I am combining them into one SheetFile test. That test checks Letter for the US locale, A4 for Germany, and a failing, message-bearing result for a path under a nonexistent folder. It will pass a temporary ProgramRecord{} and an empty {} name. That assumes WriteSetupSheet takes the record by const reference, which needs a look.

The tests must still pin down the same things. Each label appears on one line with its values in order. The axis titles are present. Each channel's colour shows on the overview page. A response image holds only its own channel's colour, with nothing printed to stdout. Page size follows the locale, and an unwritable destination is reported with an error. The new include of QRegularExpression is the only other addition.